The test that builds a font with broken glyphs reads the bundled font file by hand. If that file is missing or unreadable, it goes on to index into an empty or tiny buffer. The test should fail clearly and name the file instead of reading out of bounds. The tests should also share one file-reading helper instead of each repeating stream boilerplate.

WriteFontWithBrokenGlyphs opens FontPath with an ifstream and copies it into a string through istreambuf_iterator. It never checks that anything was read, and then walks the table directory with u16 and u32 at fixed offsets, starting with u16(4). If the file is absent, data is empty and those reads run past the end. Other test files repeat the same ifstream boilerplate, and the shared ReadFile in tests/support/ChildProcess.h already returns a file's contents as a string. So I'll include that header and call ReadFile here. That lets me drop the fstream and iterator includes.

The guard needs at least 12 bytes, which is enough for the header whose table count sits at offset 4, before any directory walk. Below that I report ADD_FAILURE naming FontPath and return an empty path, so the test fails visibly rather than crashing. Later offsets into the table records still trust the file's own contents, which is acceptable for a bundled font. A test should pin that a missing font yields a failure message rather than undefined reads.